For very large images, the image description built for an image can carry a wrong data size. The size is height times row bytes. When that product is more than a 32-bit signed value can hold, it wraps, and the image is described as if it held far fewer bytes than it does.

Such images should be refused outright: return -50 and cache no description. Drawing one into a QuickDraw buffer should fail the same way and hand back no buffer. Anything downstream that trusts the recorded size is otherwise misled.

I also want the whole-buffer sample copy covered by tests.

Today `allocQTDescription` drops any cached description. It then allocates a cleared handle and fills in the fields, setting `dataSize` to `this->height() * rowBytes()`. That multiply is done at the width of its operands and then stored in a 32-bit field. So a tall image with wide rows silently gets a truncated or negative size. The failure paths only cover allocation (-108), so nothing rejects it.

I'll compute the product once as `int64_t`, widening before the multiply. If it exceeds `INT32_MAX`, I set `_status` to -50 and return before allocating anything. `disposeDescription` has already run by then, so `qtDescription()` stays null rather than pointing at a stale earlier one. Clamping the value was the other option, but a clamped size is just as false as a wrapped one. Refusing is the honest answer. The stored field then takes the already-checked 64-bit value cast down, so the check and the stored value cannot disagree. The doc comment needs the new -50 case.

For the test, I don't want to allocate gigabytes. A `GreyF` can borrow a tiny float array via `initWithData` with a 32767-square rect. Nothing reads the samples, so that's enough to push the size past the limit. The test pins -50, a null description, and that `drawToQDBuffer<float, 1>` also returns -50 and leaves its output null. That function probably goes through the description, but I still need a look to confirm it propagates the status. Separately, I'll cover `copyBuffer`: a full copy returns 0 and replaces every sample, and a null source returns -50 and leaves the samples alone.